When a stock is picked in the keyboard wizard from the quote board, the board receives only the code. It then guesses the kind by taking the first kind in its table that knows that code. A Shanghai index and a Shenzhen share can share a code such as 000001. Picking the Shenzhen share can therefore open the wrong security's chart and set the wrong current stock.

The board should open exactly what the user picked. An indicator name or other non-stock answer should not be mistaken for a stock.

Typing in the main frame should behave the same way as typing on the board. For example, "10" should show the base information (F10).

Today `CPlimoReportView::OnTypedKey` asks the host's `RunKeyboardWizard` for a string. A two-character answer typed from a digit runs as a short code, and "10" also triggers `ID_COMPANY_INFO`. For an answer of six or four characters, the board loops over kinds from 0 up to `STOCK_KIND_COUNT` and keeps the first one where `FindStock` succeeds. The wizard already knew which entry the user chose, but that information is lost in the string. So 000001 resolves to whichever kind comes first in the loop, which may be the Shanghai index. A four-letter indicator name like MACD goes into the same lookup as well.

Separately, `CMainFrame::OnTypedKey` has its own copy of all this dispatch logic, which already works from the kind in `WizardChoice`. Two copies keep drifting apart.

My fix is to have the wizard hand back the kind alongside the text. I add an `int&` out-parameter to `IReportHost::RunKeyboardWizard`, set to -1 for anything that is not a stock. The board then trusts that kind and drops the lookup loop. The short-code branch also requires kind < 0, so a two-character stock answer is not run as a short code. The frame's `OnTypedKey` shrinks to forwarding to the board. A new frame method wraps `AskKeyboardWizard` with the `m_inTypedKey` guard, and `CFrameReportHost` overrides the host call to reach it.

I could instead keep the string-only interface and have the board prefer some kind order. That is still a guess, and it breaks as soon as the user wants the other entry. Passing the kind through is the only way to be exact.

The wait cursor the frame set around short codes moves into the board, which also sets it around showing the stock on the board, so the board now needs `QApplication`.

`RecordingHost` in the board tests has to take the new parameter and return a settable `wizardKind`. The F8 test should add 000001 as both `KIND_SH_INDEX` and `KIND_SZ_A`. When the wizard answers with `KIND_SZ_A`, the chart command should be "000001/41" and `m_curStockKind` should be `KIND_SZ_A`. Answering "MACD" with kind -1 must open no chart. A frame-level test should confirm that "10" typed through the frame shows the company information and no chart.